For text resources, the builder usually encodes a changed block as an XOR delta where splitting it into plain old and new bytes would give a smaller payload. On JavaScript files this wastes space. Text blocks should be split whenever splitting actually pays off.

SplitIsCheaper sums the split cost from EstimatePackedSize over samples of at most kPackedSample bytes of the old and new data. It returns true only when that sum is strictly below xorCost. Each sample is estimated on its own. In text, though, the plain bytes of a split usually find matches in earlier splits inside the compression window, which the sample cannot show. XOR bytes seldom match anything that way. So for text the split cost comes out too high, and the comparison leans toward XOR when it should not.

I'll leave the estimator alone and add a ratio threshold only for CMP_ASCII: split when splitCost * 4 < xorCost * 5, meaning the split is estimated at less than 5/4 of the XOR cost. Integer arithmetic avoids floating point, but I still need to check that the cost type cannot overflow when multiplied by 5. I tuned the ratio on the bench's JavaScript files. At 5/4 the payload drops by 0.3 to 3 %, while at 3/2 the largest file grows again. Other codings keep the strict comparison. A test should fix the boundary: for ASCII a split just under 5/4 of the XOR cost is chosen, and for other codings it still requires splitCost < xorCost.